The mini-games menu has no penalty shoot-out and no case game. Both games are now playable, and their sounds ship with the library. They should be sold in the menu at their prices, in a sensible order, so players can buy and play them.

The kGames table is the menu's list of sellable mini-games. Each entry has a key, a price, a flag, a number and a play function. It currently goes from code through dice, and the menu test still relies on "chance" not being findable. Since the football and chance modules now exist with their play entry points, the missing piece is to include their headers and add table rows.

I put football at 12000 after double and chance at 25000 just before dice. That matches the order and prices the menu test expects ("Penalty shoot-out" and "Case game"). Chance gets 5 in the fourth field, football 0, and both have false for the flag. The menu test needs its expected list updated. The "table sells only games that play" check needs a different unknown key, such as "pinball", because "chance" is now real. The end-to-end tests should confirm that both games open from the menu and play their clips.